When a metafile records a monochrome pattern brush, the pattern is written as a 24-bit colour DIB. On playback the brush then loses its two-colour meaning: black bits should paint in the text colour and white bits in the background colour. Recorded monochrome pattern brushes need to keep that behaviour.

Today the DIB encoder always writes a 24-bit bottom-up DIB. So the pattern-brush record in the metafile writer stores a monochrome pattern as plain colour pixels, and the player fills with fixed black and white instead of the text and background colours. I am turning the encoder into a general EncodePackedDib with an optional `mono` flag, defaulting to false. With it set, the encoder writes a 1-bit DIB with a two-entry colour table (black, then white), and a pixel becomes a 1 bit when its channel sum is at least 384. The writer passes the brush's `monoPattern` through. Each row is zero-sized to the stride up front so bits can be OR-ed in place.

In this file, StretchFrom only needs the rename. It keeps the 24-bit default, because stretched source bitmaps should stay colour. A test should record a 1-bit 8x8 half-black pattern brush, play it with a red text colour and a green background colour, and check that the pattern repeats with the right colours across the 16-pixel width.